Tight loops in SH4 guest code end in a conditional branch back to the start of the translated trace, and the branch often sits before the end of the block. Today that branch leaves through the block's ordinary exit handling, so every loop turn probably costs a jump out of line and then more work to get back to the top. Such branches should loop directly, with one jump back per turn, while keeping cycle accounting, register-cache state and exit requests correct. Hot guest loops depend on this.

In translate_pass, a conditional branch of kind 104 or 105 records an entry in hc.exits with a jcc on `condition` and the current cache state, and the body carries on with the rest of the block. A taken branch to block.start therefore goes through the out-of-line exit path, which probably emits its own loop step or chain, and only then returns to the top. That costs an extra jump and a detour on every turn of what is often the hottest code in the guest.

My plan is to put the loop step inline. When the target equals block.start, hc.may_loop() holds and hc.loop_modes_hold(i) confirms the modes match, I emit a jcc on the inverted condition that skips forward over the step. On the taken path execution falls into emit_loop_step, and the step jumps straight back. I save hc.cache before the step and restore it afterwards, because the fall-through side must continue with the pre-branch cache state and not the state the step leaves behind. fpu_keep_loop_words and enter_loop_state prepare the same state the loop entry expects. Because instructions i+1 through L-1 are not run on this path, given_back is L - i - 1, so the charge is block.length minus that. exit_asked is false, since nothing here has set the flag.

emit_loop_step currently always calls emit_chain with pc_stored true. On this path PC's slot does not yet hold the block start, so I add a pc_stored parameter that defaults to true, leaving existing callers as they are, and pass false here. Tests should cover a loop whose backward branch is in mid-block. They should check the iteration count, cycle totals, the PC after the loop exits, and that registers computed after the branch are right on the fall-through path.